When the service reports "no devices" while a connection's settings are being read, and then a device arrives while the startup device request is still waiting, the device can stay unknown for good. This happens if the event announcing it is pushed out of a full event ring and the request's own answer never comes or is older than that event. The list should be asked for again until a list is actually applied. Separately, a failed start or a disconnect should leave the settings reliably marked as not loaded.

Today `OnServiceConnected` schedules a device retry only when the answer fails and `connection_.devicesTold()` is still false. `RetryDevices` gives up as soon as that flag turns true. The flag is cleared in `SessionUp` and probably set whenever any list is told on the connection. So a "no devices" event taken during the settings read sets it before the request goes out. When the later event that outdated the answer is lost from the ring, nothing ever asks again. The flag answers "was anything told on this connection", but the real question is "was anything applied since this request was sent".

I'll replace the flag with a count of told device lists in ConnectionState that is never reset, `deviceLists()`. `OnServiceConnected` reads it under C before asking, and the request retries whenever its answer is no word. That value is carried through `ScheduleDeviceRetry` and `RetryDevices`, and the retry stops once the count has moved. A list applied earlier stays in place meanwhile, since a missing answer is no word. The header comment and the `wanted` check need the same wording, and `SessionUp` no longer touches it. I keep the connection serial check, so a new connection still ends the old retries.

Two settings loose ends come along. The failure path in `StartLocked` should clear the loaded state. `OnServiceDisconnected` should clear it under `settingsMutex_`, so an answer judged just before the session let go cannot count afterwards. The test should withhold both the config and device replies, stream frames fast, and lose the device event. It should run both with the answer never coming and with it coming in time but outdated, and expect the device to become known either way.